In the simple cataloguing editor, a copy can end up filed under the wrong record. Suppose a save is refused because a copy has no barcode yet. I then type the barcode, add another copy and save again. The first copy is stored under "0" instead of under the book just saved. Separately, rows an older version left under "0" can show up as copies of another workstation's new book, and that book can take them over. Each copy should belong only to the record it was added to, so that holdings stay correct.

Today `SaveCatalogue` decides about all the copies by looking at one row. If the recordset sits at bof or eof it moves to the first row. It reads that row's `kzh`, and only if that value is empty or "0" does it walk every row and stamp the saved record's number on it. Otherwise it leaves every row alone. This breaks in the simple editor's sequence. The first save is refused with "图书条码号[]错误！", but the record itself already has a `kzh` in `sm`. I then mend the barcode and press `CmdAdd`, and the newly added row probably takes the record's real number. If that row is current when the check runs, the older pending row keeps "0" and is written that way.

The same shortcut also goes wrong in the other direction. When it does fire, it renumbers every row in the recordset, not just the ones this editor created. A new record's copy list may contain rows that some older build stored under "0", which probably depends on how the list for a new record is queried; I need to check that. If so, saving the new book adopts those rows.

Whether a row gets the saved number should depend on the row itself, not on whichever row happens to be current. I will loop over every row index. For each row in `db::RowState::New` whose `kzh` is not already the saved number, I will set it, then `moveFirst` and `updateBatch`. Renumbering every row unconditionally, which is what the current loop does, is what lets stray rows be adopted, so I am rejecting that. Keying on the row state means loaded rows are never touched. Rows already carrying the right number are skipped, so a second save is harmless. Empty and null numbers count as "not the saved number", so those rows are fixed too. The MARC editor shares this routine and gets the same fix, with its own tests. I still need to check that a new record's copy list never shows "0" rows to begin with.

The test for the simple editor reproduces the exact sequence. It looks up a title, enters author, price 39 and class, adds one copy with no barcode, and saves. It expects the barcode refusal, a saved `kzh`, and no rows in `scxx`. Next it types "0000001" into the visible `TxtEd`, adds a second copy, clicks grid cell (2,1), types "0000002", and saves again. It then checks that no dialog appeared and that exactly 2 copies exist under that `kzh` with `jg=3900`. It also checks that no copy sits under "0" or null.

The test then opens a second connection with `openAnother` and inserts a "0" row with price 2900. On a fresh `CmdXs_Click` it asserts the copy list is empty. After saving another book from that connection, the "0" row must still be there, unadopted, and the first record must still hold its 2 copies.